The link doctor cannot be cancelled. Once it starts, the user has to wait through every round trip at each fast baud rate. A Cancel is wanted that stops the run promptly but still leaves the board idle at 19200 baud, because a board left at a high speed can no longer be reached.

Today checkLinkSpeed switches the board to 115200 and then 921600 and runs roundTrips status probes at each speed. After each speed it switches back to 19200 whatever the outcome. Nothing outside can interrupt it. I want to pass a stop request through its signature, and null has to be allowed so that callers without a cancel button still work. The check goes before each speed and before each probe. A per-call timeout would not give the same guarantee. The return to 19200 is the delicate part. If the clock and channel watch the stop request, that switch would also be cut short and strand the board. So I wrap it in a StopRequest::Ending shield that holds off the first request.

Edge cases are a stop before any speed, which should leave best at 0 and probably switch nothing, and a stop in the middle of the round trips. The header comment has to say that 19200 is restored even on an early end. runDoctor needs to forward settings.stop, shield sendEndSession the same way, and drop the checks of the rung that was cut. Tests should pin down that the final switch to 19200 still happens after a stop raised during the probes, and that a null stop behaves as before.